Several tests hand-build a JPEG marker segment right after the start marker. Each one writes the 0xFF byte, the marker byte and a two-byte big-endian length by hand. This length arithmetic is repeated and easy to get wrong. Test fixtures should build such segments in one shared, tested way so the tests read clearly.

In the straddling-zeros test, the code builds a COM segment by hand. It writes 0xFF 0xFE, then the length as (comment + 2) split into high and low bytes, then `comment` 'x' bytes, and inserts all of it at offset 2 of `straddling`. The profile-dialog test does the same for an APP2 ICC_PROFILE chunk. The shared JPEG fixture helpers now offer `withSegmentAfterStart(bytes, marker, payload)`. It computes payload size + 2, writes it big-endian after 0xFF and the marker, and inserts the segment at offset 2 of a copy. So I replace the hand-built segment here with a call that passes '\xfe' and QByteArray(comment, 'x'), and assign the result back to `straddling`.

The segment's bytes stay the same, so the zeros inserted before the end marker and the QCOMPARE on the read-size alignment should still hold. The existing QVERIFY bounds `comment` to at most 65533, so the length still fits in two bytes. The helper does not check that itself.